The battle store is moving from keeping each battle's replay as compressed JSON to a binary form, at a new schema version. Battles stored from then on use the binary form, and older battles keep JSON until they are stored again. The migration tests still read stored replays by uncompressing JSON, so they break on the new form. Their helpers that rewind a store to an earlier schema version leave binary replays in place, which no real store of that version ever held. The tests need to read either form and rebuild old stores faithfully.

Today the migration tests treat the replay column as compressed JSON everywhere. `storedReplayJson` uncompresses the blob, parses it and returns the object as a map. The refresh test checks hidden names by searching the uncompressed bytes. The helpers that rewind a store to an older schema version, such as `dropBattleBasics` going to version 6, only drop columns and set `user_version`. They rely on the current writer producing the same replay blob an older version would have written. Once the database writes through `StoredReplay::encode`, all three assumptions fail. `storedReplayJson` gets nothing parseable and returns an empty map. The rewound stores also carry blobs an older version could not have produced, so they no longer test a real upgrade.

For reading, I'll route `storedReplayJson` through `StoredReplay::decode` and turn the result back into a map with `toJson()`. The database's own `replay()` and `outdatedBattles` decode every row through it, including rows that keep JSON after the migration. So decode probably accepts both forms, which is worth confirming when I look at it. The tests then compare structure, not bytes, and don't care which form a row is in.

For rewinding, I'll add a helper that takes a store back to version 8. It selects every id and replay and decodes each one. It re-encodes each replay as compressed, indented JSON from `toJson()` and writes it back. Then it sets `user_version` to 8. All rows are collected first and the select is finished before preparing the update, so the update doesn't run over a live cursor on the same query. The helper uses the same "writer" connection name as `execute` and removes it after the scope closes, as `execute` does. `dropBattleBasics` calls it first, so a version-6 store starts from JSON replays, as it did back then. The version-7 helper probably needs the same, or already writes its replay as JSON. I'll check that, because the shot-event test after it reads JSON directly.

I could make the new migration step rewrite every old replay into the binary form. That would keep the tests simpler, but the chosen design leaves old rows alone until they are stored again. That avoids rewriting a large store during an upgrade. The tests should pin that behaviour down, not hide it. So in the shot-event migration test I'll read the raw column as compressed JSON on purpose, with a comment that such a battle keeps the JSON form until it is stored again. If the migration ever starts rewriting rows, that test will say so.

The hidden-name refresh test changes meaning slightly. `refreshOutdated` re-encodes the refreshed replay with `StoredReplay::encode`, so a raw byte search over the new form tells nothing reliable. I'll decode the kept replay, require that it decodes, and serialize it to JSON. On that text I check that the shown enemy and the recorder are present and the hidden enemy is absent. The CLI import/export test needs the same treatment, since it compares stored content with the export.

What the tests should pin down afterwards: a store rewound to version 8 or earlier, holding JSON replays, upgrades cleanly. Content digests and summaries are still filled from those JSON replays. Migrated rows stay JSON until re-stored. A refresh writes the binary form without the hidden names. The equality operators now on `ParsedReplay` and its parts probably serve a round-trip test of encode and decode elsewhere. These tests only compare the JSON maps.